When another computer's MYOB post ends while some station holds the data file (a long save, an import), the post's own folder records that it ended, but its record in the data file cannot be removed and stays behind. The Export Accounts window then treats those entries as still being posted elsewhere, or asks about a post that is already over. It should list the entries, ask nothing about that post, and remove both leftover records once the data file is free. Otherwise entries stay blocked for no reason and users face confusing questions.

The fix itself belongs in the claim handling: before checking for conflicting posts, claimPost should drop any claim whose folder record reports "ended", together with that folder record. This file is the shared test fixture. It has to make that scenario easy to set up from more than one test suite, and the new ExportAccounts test needs it.

Today the fixture gives tests a ThreadContext, the export folder `out`, `sql()` and `written()`. The pieces that describe another station's activity live only in the posting test file: ShortBusyWait, which shortens the BusyWait setting and the process busy timeout and restores both afterwards; HeldWrite, which opens the data file directly and runs BEGIN IMMEDIATE; and `claims()`, which counts rows in zMYOBPost. The ExportAccounts test also builds zMYOBPost by hand with its own CREATE TABLE and INSERT. I would rather move these helpers into the shared fixture than copy them. Copies would drift apart, and the table layout in particular has to stay exactly the same everywhere. So I take ShortBusyWait and HeldWrite out of the posting test file and define them here, and `claims()` becomes a fixture member. I add a small `holdOnce` that takes the write lock into an optional unless the optional already holds one. It sits in this shared place, so I mark it inline.

I also need two new setup helpers. `recordPost` writes the data file's side of the fixed post "k3x9q2". It uses CREATE TABLE IF NOT EXISTS so a test can call it after the table already exists, and it takes the station, stage and space-separated entry ids. `recordPostInFolder` writes the folder's side: a file named by myobPostRecordName() in `out`, in the "zarn-myob-post 2" layout, with the station, the stage, and the data file path. The production code compares that path against `dataFileOf`, which uses QFileInfo::absoluteFilePath, so the record must hold the absolute path and not `file.path()` as given. That needs QFileInfo and the MYOBExportFile header, which declares myobPostRecordName.

`claims()` needs a closer look. If the prepare fails, it means the table was never created, and it returns 0, because no claims exist. If the step fails, most likely because the file is locked, it returns -1, so a busy read can never look like "no claims". A waitUntil on `claims() == 0` therefore cannot succeed just because the file is locked.

`holdOnce` uses ASSERT_TRUE inside a void function, which gtest allows. The failure only ends the helper, though, so the caller keeps running after it. That is acceptable for setup this simple. HeldWrite rolls back and closes in its destructor, so calling `reset()` on the optional is how a test frees the data file at a chosen moment.

The test should start with the data file recording the post as "posting" and the folder recording it as "ended". It should use a short busy wait, a fresh context, and the data file held by another connection. Then it should check that opening the window shows exactly one "Post to MYOB" prompt, the busy warning, and lists entries 101 and 103, while `claims()` is still 1. After the hold is released, the claim count should reach 0, the folder record should be gone, and no new prompt should have appeared. The posting test file also needs to build cleanly with its local copies removed.